An editor opened on an Audio Unit that has not rendered yet can be stuck showing no response curve. An idle push before Initialize publishes a curve computed without a sample rate, which draws nothing. Initialize should bring a drawable curve to the editor even when nothing renders.

Right now CAUPlug::SetSampleRate takes the output lock and hands the stream's sample rate to m_internals, and does nothing more. What was already published is left as it was. If an idle push ran before the first Initialize, it computed the filter's curve with no sample rate. The tests see that curve as NaN, so the editor's graph draws nothing. Once the rate arrives, nothing marks the outputs or curves as out of date. With no render running, no slice ever republishes them, and the editor stays blank.

My fix is to raise m_parametersChanged and m_curvesStale after setting the rate, outside the lock, so the next slice or the next idle push republishes everything. Setting the flags is enough, because those paths already do the publishing, and calling them from here would mean doing that work from the wrong context. Relaxed stores should be fine, since the flags are only hints to republish.

Tests should pin down two things. First, after Initialize and with no render, the editor shows a curve flat at 0 dB. Second, the factory receives the initialized curve value. The existing rendering tests must now wait for the renewed curve before they count notifications, and CurveRowAt moves to the shared support header so other tests can use it.